Headers under the image, engine, fit, input, beams and scattering folders are included by bare folder-relative paths such as "image/...". Other includes already carry a "simulator/" prefix, like "simulator/progress/run_control.hpp". Make the includes consistently project-qualified, so names cannot clash and the tree reads the same everywhere.

The simulated-image source includes its own header and five image helpers (encode_image, experimental_image, image_path, write_file_whole, write_pattern_image) as "image/...". That only resolves if the simulator directory itself is on the include path. Meanwhile, the Python bindings already include "simulator/progress/run_control.hpp" next to "python/bindings.hpp", so two conventions are in use. A short root like "image/" could also collide with another library's folder of the same name. I'll qualify everything with "simulator/" instead of adding more include directories, because that matches the existing prefixed form.

This is purely mechanical. No code below the includes changes, and the namespace velmorant stays. The same rewrite has to land in every file that uses these headers: the image sources, tests and fuzzer, fit/score, and the bindings. In the bindings the CIF header, behind TEM_PYTHON_CIF, moves from crystal_file to simulator/input_writer. The build's include roots probably need checking so that "simulator/..." resolves. A clean build of every target, with TIFF and CIF on and off, is the real test.